When a job shows a message box or asks a yes/no question, the job stops and waits in place until the player answers. Its thread is held for the whole time the box is open. Worse, a job can finish, get deleted or ask the program to quit while the player is still reading its box.

Boxes and questions should no longer hold the job. A job should go on only where it really needs the answer. It should end, go idle or ask the program to exit only after every box it showed has been closed. A job with no window attached should not wait at all.

Today `showBox` emits `box` and relies on the receiver to show it at once. `confirmed` emits `question` with a pointer to a local bool and reads it straight back. Both only work if the slot shows a modal box and returns after it closes, probably through a nested event loop. That holds the job's thread and lets other events run in the middle of a job step. I want the signals to carry a callback instead. `box` gets one to call when the box is closed, and `question` gets one to call with the answer. The job then continues from those callbacks.

The job counts its open boxes and keeps a queue of steps waiting for them. `end`, `endIdle`, the exit request and `StartupExchange::endExchange` all wait on that count. When the last box closes, I drain the queue only while the count stays at zero, because a step may open a new box and has to wait for it. The callbacks hold a `QPointer`, so a late close or answer after the job is gone reaches no one. If nothing is connected to `box`, nothing is counted. If nothing is connected to `question`, the answer is no.

Callers change with it. `ModInstallJob` moves its merge into the answer callback. `StartupExchange` downloads the update only after the "Outdated" box closes. `SelfUpdateJob` and `quitAfter` use the deferred exit. `JobReporter` opens boxes without blocking. Tests should pin down that `finished` arrives only after `closed` is called, and at once with nothing connected. They should check that a box opened by a queued step is also waited on, that a question with no one connected gives no, and that a callback after deletion does nothing.